The test helpers in the file-administration window tests use PascalCase names: Items, ShownLines, Select, WatchControlsDuringRun. They also call shared fixture helpers such as MakeMixedFolder and SetPhrases under the same style. The production code and the rest of the test suite name functions in lowerCamelCase, and the other test files are moving to that convention at the same time. I want this file to follow the project's naming so the suite reads consistently. The tests must check exactly what they check today, with no change in behaviour.

Right now this window test file defines three free helpers in its anonymous area: Items collects the texts of a QListWidget, ShownLines splits the plain-text log view into lines and treats a single empty line as no lines, and Select finds an exact match in a list and selects it. The fixture FileAdminWindowTest adds WatchControlsDuringRun, which installs a folder-prompt callback that records whether the controls were usable mid-run. The tests also lean on helpers that live elsewhere: MakeMixedFolder and SetPhrases. Every one of these is capitalised. Meanwhile the code they call is lowerCamelCase, for example window.logic().refresh(), readFile, writeFile, bytePattern and pathExists, so each test body mixes two styles.

This is purely a naming problem, not a behaviour problem. The same renaming is happening across the other test files. The pipeline tests move to encryptByHand, writeLokFile, run, folder and log.last. The bad-input tests move to contains, process, decryptError and rel::lok. The core file-admin tests move to makeMixedFolder and select. So the shared helpers change name under me, and this file must follow: MakeMixedFolder becomes makeMixedFolder and SetPhrases becomes setPhrases. If I left the old calls, the file would stop compiling once the shared definitions change.

I could have kept the local helpers as they are and touched only the shared calls, but that leaves the file half converted, which defeats the point. I could also have added lowercase aliases next to the old names, but duplicate names invite drift. A straight rename of definitions and all call sites is the honest version.

There is one thing to watch. The free helper select now carries the same name as the POSIX select() from sys/select.h, which Qt or system headers may pull in. The signatures differ (QListWidget* plus std::string versus int plus fd_set pointers), so overload resolution should pick ours. Still, the file needs a compile check, because an ambiguous call or an unexpected macro would show up there. The core tests also rename a member to select, so the name itself is accepted in the project. items and shownLines look unlikely to clash with anything, but the same build settles that too.

Everything else stays as it is. The bodies of the helpers are untouched. So are the expected log lines, the 112-byte size check, the list contents and the prompt scripting. The renamed calls inside ListsFollowTheChosenFolder, EncryptSelectedWritesBesideItAndRelists, DecryptIntoANewLocationWithTheControlsOffMeanwhile, CancelledPromptKeepsTheInput and ButtonsWithoutASelectionChangeNothing keep the same arguments. Other test files may still call the old shared names, so I will search the whole project for MakeMixedFolder, SetPhrases and the other capitalised helpers before calling this done.

No new test is warranted, because behaviour does not change. The existing tests are the check: they must build and pass unchanged against the renamed helpers. The grep for leftover PascalCase helper names pins down that the conversion is complete.